Docked toolbars lay their buttons out against a stale row thickness. When a toolbar is docked before its controls are added, as happens when a window builds its bars, the buttons are placed for the empty bar's thin row instead of the row they end up making. When a thicker window then joins the same row, the toolbar's buttons are not re-centred in the thicker row and its separators do not span it. Removing that neighbour does not restore the layout either. Controls in a docked window should always follow the current thickness of their row.

Today TCustomToolWindow::Arrange calls OrderControls, works out the frame, reads the row size from dock->GetRowSize once, works out the client size, and calls SetBounds if the size changed. The new bounds can make the row thicker or thinner, and the dock then lays its rows out again. By that point the controls have already been placed for the old thickness, so a freshly filled toolbar keeps the thin row's geometry. TDock::LayoutRows does nothing for the other windows in a row whose thickness has changed, so a toolbar next to a thicker newcomer is never re-laid out either.

Two things need to change. First, Arrange should run its sizing again once if the row size after SetBounds differs from the one it used, and then stop. It also stops when there is no dock, or when FDockedTo is no longer the dock it started with. A cap of two passes keeps a row that flips between thicknesses from looping. Second, each window records the row size it last laid its controls out in, as a new member next to FArranging. At the end of LayoutRows, before the dock changes its own size, every visible docked window whose recorded size no longer matches GetRowSize for its row gets Arrange called. The window that is already arranging is skipped through FArranging, because its own second pass covers it. I iterate over a copy of FDockVisibleList, because Arrange calls SetBounds and that probably reaches back into the dock's lists.

I prefer this to having Arrange re-arrange its row neighbours directly. LayoutRows is the place that knows when a row's thickness has actually changed, including when a window leaves the row. Comparing against the stored size keeps this from re-arranging every window on every layout.

The test should dock a toolbar, fill it with button, separator, button inside BeginArrange/EndArrange, and check the rects. The buttons should be 22 high at top 0 and the separator should span 22. It should then add a 50×30 fixed window to the same row and check that the row size is 30, the buttons sit at top 4, the separator is 30 high and the bar's client height is 30. Finally it should delete that window and expect the 22-high layout back.